The command-line renderer, varrow-render, cannot build a map from one of the user's saved positions and cannot write a KMZ ground overlay for Google Earth. The GUI is gaining both. Users scripting renders want `--position NAME`, with an optional `--positions FILE` list, to set the place, theme and scale. They also want `--kmz FILE` as a further output, or the only one. A bad name should fail clearly.

Right now main copies options->View into the session, sets the grid, loads, and writes the image and/or the print PDF. Then it prints one summary line for each of Output and PrintFile. Option parsing accepts only those two outputs, and it has no way to name a saved position. So I add KmzFile, Position and Positions to the options. Parsing rejects --position used together with --utm or --center, and a lone --kmz counts as enough output.

In main, right after the view is assigned, I look the name up with FindSavedPosition. It reads the given list, or the user's list from PosListPath() when --positions is empty. I apply the result through View().ApplyLocation so theme, scale and place all come from the entry. A name the list lacks, or a file that can't be read, throws. I catch that, print the message with the varrow-render prefix, and return BadArguments. The error message should list the names the list does hold.

The KMZ is written after the load, from session.Mosaic() and session.LoadedView(), so it matches what was actually rendered. A write failure returns CannotWrite. The KMZ also joins the summary loop.

The test should check three things. A saved position renders the same pixels as the equivalent --utm/--scale/--theme request. The KMZ holds doc.kml and the image under files/. An unknown name exits with status 2 and lists the known names.